When a player who is already in a room starts Create, Join or Quickmatch, the old room is not properly left. The partner does not hear that the player left, the link can keep running, and parts of the old room can carry into the next one. If the service then refuses the new room, the player is left half in the old room. The old room should be left completely before the new request goes out. After a refusal, the player should be in no room: the error is shown, there is no room code, and no room buttons appear.

Right now `StartRoomOp` leaves the current room only in one narrow case. The state must be `RoomFailed`, the heartbeat must be off, and the room code must still be set. That covers a room the service closed. It does not cover the normal case of a player who is sitting in a live room and starts another operation. In that case the heartbeat, the link, the room fields and the chat all keep going while the worker asks for the new room. The service never gets a leave, so the partner keeps seeing the player in the lobby. If the new request fails, nothing was torn down, and the client still looks like it is in the old room.

My plan is to always leave on the UI thread first, locally, by stopping the heartbeat, link, fields and chat. That step hands back the player name, client id and old code, which go into the request. The worker then sends the "/leave" for that code and waits for it before it posts "/create", "/join" or "/quickmatch". The obvious shortcut is to call `LeaveRoom()` unconditionally, as the current special case does. That would probably start its own leave in the background, racing the new request. Quickmatch can land the player back in the very same room, and a "/leave" that arrives after that join would throw them out again. So the leave has to be sent inside the op worker, in order.

A leave, a sign-out or another operation can happen while the worker is still waiting, so its answer may no longer be wanted. I record `room_generation` in the request. A small `Wanted` check, made under the room lock, compares it before the worker writes an error. That way a stale failure cannot overwrite newer state. The success path needs the same care where it bumps the generation and writes the fields, so the new room is entered only if the request is still current.

The edge cases I care about all follow from the old room ending for good. The partner should log "partner left" promptly. The link flag should drop. On a granted create, the lobby shows only "You - Host (A)" and "Waiting for a player...", and the role file says role A. On a refused create, `RoomError()` is "The server is full. Try again later.", `Code()` is empty and `heartbeat_active` is false. The role file is gone, and neither "Leave Room" nor "Ready Up" is drawn.

To get a refusal on purpose, the UI test fixture starts the service with `--max-rooms 3`. Three partner rooms (Bob's, Carl's and Dan's) then fill it while the player sits in Bob's.

The test goes like this. The player quickmatches into Bob's room, both ready up, and the link runs. The player creates a room and I check each of the granted outcomes above. Then they go back to Bob by quickmatch, which also proves that rejoining the same room works after the ordered leave. Dan creates a room to fill the service, and the player's create must fail with every trace of Bob's room gone. Bob's log must show a fresh "partner left" after the refusal. I compare offsets in the log so the earlier leave does not count.